The link test suites have drifted and duplicate each other. Two files each carry their own copy of a "time how long the worker takes to shut down" helper, one a member function and one a local lambda. The end-to-end polling test also checks things that are not its concern: a `--address 3` simulator option, the master address in the status block, and the absence of generator mode. I want a single shared way to time shutdown, and the end-to-end tests cut back to what they are meant to prove. That keeps them readable and less fragile.

Right now the end-to-end shutdown test defines a `timedShutdown` lambda. It starts a QElapsedTimer, calls `run.link->shutdown()` and returns the elapsed time. The worker-thread test does the same thing as a member of `RunningLink`, so the two copies can diverge. The header that defines `LinkToSimulator` already includes `link/Usb.h` and is the natural home for a shared version. I'll add one free function there that takes a `TThreadUsb&` and returns the milliseconds. Both suites call that instead.

Passing the link rather than the harness matters here. `RunningLink` and `LinkToSimulator` are different types, but both hold a `link` pointer, so `*run.link` works for either without a template or a shared base. The worker-thread file then includes `LinkToSimulator.h` and can drop `EventWait.h`, `RecordingObserver.h`, `link/Usb.h` and `<QElapsedTimer>`. Those headers probably come in through the new include, but whether `spinUntil` and `RecordingObserver` are still reachable needs a check when building. The thresholds stay exactly as they are: `PromptMs` of 300 end-to-end and 1000 in the worker test. So do the extra assertions next to each shutdown, such as the window call count not growing and `configBlocksServed` staying under 128.

The polling test runs the simulator with no arguments. It keeps only its real claim: two `statusDisplayRefresh` calls, with the status block byte-identical to the simulator's `status.bin`, followed by the download check. The master-address and `enterGeneratorMode` checks go. Provenance is also being removed from `RecordingObserver` in favour of a plain `chime` byte, which is probably part of why address handling no longer belongs in this test. Behaviourally nothing in the shutdown tests should change. A green run of both suites, with the same limits as before, is the evidence the refactor holds.